Every index run (file index, keyword index, text index) takes the same run context as loose parameters: word lists, collator, language and progress. These signatures are long and drift apart. Each run should take that context as a single bundle, so callers pass it consistently and it can grow without changing every signature again.

Today RunFileIndex takes the word lists, a LocaleCollator, the Language and an optional RunProgress as separate arguments, followed by an optional ReadContext. The keyword and text index entry points repeat much the same list: the text index passes the collator, and the keyword index leaves it out. This header only forward-declares LocaleCollator to support that parameter. I am replacing those parameters with one const RunEnvironment reference, which carries lists, collator, language and progress. ReadContext stays separate with its default, because it describes how documents are read, not the run itself. Once the collator is reached through RunEnvironment, the forward declaration is no longer needed here.

Inside the functions I bind progress and language to locals, so the bodies stay almost unchanged. The WordPipeline and FinishStore calls now read from environment. One thing is lost: progress is no longer a default argument. Probably every caller, KeywordIndexSession::Run included, has to be updated to build an environment. A test should confirm that a run built from an environment reports the same status steps and produces the same output as before.